On the destination-table page of the conversion wizard, the chosen target table's contents and row count cannot be inspected. The buttons for showing the table data and the row count do nothing. Users want to click them and see the rows, or the count, of the selected destination table without leaving the wizard. This lets them check what a load will append to or overwrite.

Today the TDestTableView constructor wires only the refresh button (btnRefreshTables to OnRefreshTables) before calling LoadTypeChanged. The UI package probably declares btnShowTableData and btnShowTableCount, but nothing connects them. Both actions are the same except for the SQL, so I'll write one local lambda that takes a count flag. It reads the destination factory from AppGlobals().DestDBObjectFactory and gets its TDBDictionary. From that it builds either GetCountSql or GetSelectAllSql for Table(), passing an empty schema. The query runs in a TViewDataForm bound to that factory. I parent the viewer to Form() and keep it as a local, so it acts as a modal dialog on top of the wizard. A viewer opened from the main window would end up behind the wizard.

Edge cases: with no destination factory, or an empty table name, the lambda simply returns. I only register the handlers when the buttons exist, because some UI packages may leave them null. I still need to check that ShowQuery blocks the way a modal call should. A test should check that each button issues the correct SQL for the selected table, and that nothing happens when no table is chosen.